When the controller link drops, the status panel greys out the lamps, but the supply voltage and tamper labels keep their last readings. That makes stale values look current. In the not-connected state these two labels should also show that no current reading is available, the same way the lamps already do.

StatusPanel::notConnected currently sets every lamp in its lists to Gray, resets the connection font and clears tm. It leaves Label_zas and Label14 alone, so they keep the last supply voltage and the last "TMP" text they were given. The engine side is starting to treat unusable replies as no sign of a working link. It lets the countdown run out and calls NotConnectedUpdate, which probably reaches this panel. Then the panel goes grey while the voltage text still looks like a fresh measurement. That mismatch is the problem.

I'll reset the two labels inside notConnected, next to the lamp greying, so every path into the not-connected state behaves the same. The placeholder for the supply label is the string the constructor already uses. I'll pull it into a single constant so the startup text and the reset text can't drift apart. For tamper I'll use "TMP: ---" rather than the startup "TMP: OK", because OK would assert a state we don't know. A test should check that after a status update followed by notConnected, the two labels read the placeholder text again. It should also check that a later status frame still overwrites them.